The benchmark that compares exporting photos alone, the core gallery build and the full "pictavo build" run reports wall times. On a shared machine those swing with whatever else is running, so the "time x" ratios against the export floor are not trustworthy. The timings should reflect only the work the code does, including the program's run in its own process. The export-only case should also write where the gallery writes, so both pay the same file costs. A failed program run should show up as an error rather than a number. The peak-memory report should say how much of the program's peak is simply the program starting up.

Today every benchmark is registered with UseRealTime, one iteration, five repetitions and a "min" statistic. The recording reporter keeps the least adjusted real time per function name, and PrintRatios divides each by the ExportPhotos floor. PictavoBuild forks, execs the program with "build PROJECT --yes" and returns ru_maxrss from wait4, or -1 on any failure. The benchmark lambda only prints "pictavo build failed" to stderr, so a failing run still yields a time. ExportAlone writes into Output() + "export/images", a folder nothing else touches.

Taking the least of five wall times already guards somewhat against noise, but on a shared machine even the best run can be stretched. Other processes add wall time but never remove CPU work, and all of this work is single-threaded, so user plus system CPU time is the honest measure. For the two in-process benchmarks that only means dropping UseRealTime and having the reporter read GetAdjustedCPUTime. For the program it does not: the parent's CPU time covers only fork and wait, and the child's work is invisible to it. I already have the child's rusage from wait4, so I can sum ru_utime and ru_stime and hand that to the library with UseManualTime and SetIterationTime. Manual time lands in the real-time field, so the reporter has to read GetAdjustedRealTime for "PictavoBuild" and CPU time for everything else. That special case is a little ugly, but it keeps one reporter and one ratio table.

To support this, I'm turning the child runner into a general helper that takes an argument vector, builds argv for execv, and returns a small result holding an ok flag, CPU seconds and peak KiB. PictavoBuild becomes a thin wrapper that passes "build", the project and "--yes". I'll register the program separately from the generic Register helper, because it needs manual time and SkipWithError on failure instead of a stderr line. I'll also separate the wait4 failure from a nonzero exit. When wait4 itself fails there is no usage to read. When the child exits badly, the usage is still real, but the run is marked not ok and the benchmark is skipped with an error.

The same helper lets me run "pictavo --version" once and report its peak. ru_maxrss for the build includes the program's own start-up footprint, and printing that baseline next to the difference shows how much the build itself adds. The header comment and the summary line change from "wall time" to "CPU time" to match.

ExportAlone should write into the gallery's own images folder, which is probably Output() + "Bench/images", so the export-only run and the full build overwrite the same files. Writing into a separate folder could give the floor different file-system costs from the builds it is meant to bound, which would skew the ratio. This depends on the gallery really writing to that path, which I should confirm against the build request setup.

To check it, I'd point PICTAVO_PROGRAM at something that exits nonzero and confirm the PictavoBuild benchmark reports an error rather than a time. I'd confirm the program's reported milliseconds match the child's user plus system time and sit above the in-process BuildGallery figure. With another CPU-heavy process running alongside, the minima should stay close to those of a quiet run. The baseline line should show a positive difference for any nonempty gallery.